Every change to a variable's domain currently wakes every propagator that reads that variable, even when the change cannot affect it. This wastes time in large searches, for example when a Neq is woken on every bound move while its partner is unfixed. The aim is to wake a propagator only when the kind of change it depends on actually happens, with the same results as before and fewer pointless runs.

Right now `touched` walks the variable's watch list and calls `enqueue` for every entry, then shifts the kept Linear sums. It takes no account of what changed: whether lo rose, hi fell, or the domain became fixed. I plan to work out those three bits once, from `old` and the current `domains_[x]`, and compare them with an event mask stored per watch entry in the Network (`watch_events`, parallel to `watches`). That is cheaper than sorting the watchers into separate per-event lists, and it leaves the CSR layout and the sum shifting as they are.

The Neq case is the subtle one. It can only prune when its partner is fixed to a value at one of x's ends, which is not a plain bound event. For it I use a guard bit and check `watch_partner` directly. I must also cover the case where x becomes fixed to the partner's value, since then the conflict has to be found. Whoever builds the network has to fill in the masks and partners correctly, and a wrong mask would miss prunings without any error. Tests should compare solutions and failures with all-events masks against the new ones, and include a Neq whose partner is fixed at a bound of x.